When a program loads more than one module (a plugin alongside the host, say), ending any one of them stops the font engine for all of them. That closes fonts the others still use. The engine should stay up until the last module is gone.

The test ModuleShutdownLeavesOpenFontsClosed relies on the current rule that any MModule's destruction stops the engine. It builds a throwaway module with std::make_unique<MModule>().reset() and expects MIsFontEngineInitialized() to be false. Afterwards it calls MInitFontEngine() directly to bring the engine back for later tests. Once the engine lives as long as any module does, that throwaway module ends while the environment's module is still alive, so the engine must stay up. The test has to show both halves. A scoped plugin module ending leaves the engine running. Then destroying the environment's own module stops it, empties the system font list and closes the fonts that were open.

To reach that module, the environment has to expose it. I make the member public and type the global pointer as FontEngineEnvironment, using a static_cast on what AddGlobalTestEnvironment returns. For recovery I recreate the module rather than calling MInitFontEngine() bare. A bare init would leave the engine running with no module owning it, which probably upsets the counting. TearDown resetting the recreated pointer keeps everything paired.